A connection can make this host hold far more than it should. When a peer sends faster than we handle frames, the socket drains everything the system has into its own memory, outside our per-connection accounting. A burst of many small frames is handled in one go and freezes the window until the last one is done. Incoming multi-megabyte frames get copied repeatedly as they arrive. A closed connection whose peer stops reading keeps its unsent bytes queued in the system. Memory should stay bounded, the UI responsive, large frames cheap, and closed connections gone at once.

Today `DataAvailable` appends `readAll()` to `myInBuffer`, reports the size through `SetHeld`, and then loops over `VmFrameReader::Take` until the buffer holds only an incomplete frame. The socket has no read buffer limit, so Qt pulls everything the kernel has into its own buffer before our accounting sees any of it. `readAll()` also builds a temporary QByteArray that is then copied onto `myInBuffer`, which is a second copy of megabytes for a large collection. When a frame is incomplete, room for its announced size is reserved only for outgoing connections. Incoming large frames therefore grow piece by piece and are copied on each reallocation. `CloseConnection` calls `abort()` with no linger option set.

I cap the socket's read buffer at 256 KiB in the constructor. A flood then stays in the kernel and in TCP flow control rather than in our process. In `DataAvailable` I read straight into the tail of `myInBuffer`. I resize it by `bytesAvailable()`, `read` into it, and shrink back to what was actually read, clamping a negative result to zero so an error leaves the buffer as it was. I drop the outgoing-only condition on the reserve. The announced size becomes address space up front, and the bytes themselves are still bounded by the shared limit `SetHeld` enforces. That the reserve costs no real memory until it is written is probably true on the platforms we target, but I want to confirm it.

For responsiveness I move the frame loop into a new `TakeFrames`. After `kFramesPerTurn` (1000) frames it schedules itself with `QTimer::singleShot(0, this, ...)` and returns. Because the timer uses `this` as context, a connection deleted in the meantime is never called back. `TakeFrames` still checks `myClosed` first. One case needs a look: a new `readyRead` may arrive while a deferred run is pending. `DataAvailable` then calls `TakeFrames` directly, so the existing `myReading` guard has to keep the two runs from interleaving. I should also check that `myReading` is cleared on the early break, and that the header for QTimer is included. The header gains `kFramesPerTurn`, `kReadSlice` and the `TakeFrames` declaration.

For closing, I set `SO_LINGER` with a zero timeout before `abort()`, guarded by `socketDescriptor() >= 0`. The close then sends a reset, and the kernel discards queued bytes instead of holding them for a peer that never reads. This needs `<sys/socket.h>`. I accept losing any final bytes, because `CloseConnection` is already a hard close.

Tests should pin down four things. First, a burst of several thousand small frames is all delivered, in order, across more than one event-loop turn. Second, `bytesAvailable()` never exceeds the read slice. Third, an incoming frame larger than the buffer completes correctly when it arrives in many small chunks. Fourth, after closing a connection whose peer does not read, the peer sees a reset rather than an orderly end.